The lookup log and the opening of documents have no tests. The test file for them holds only the framework include. I want tests that pin down how the log behaves:

- each write reaches the disk at once with CRLF line ends;
- writes append to what is already there;
- the log recovers when the file disappears;
- a write that cannot be made is dropped quietly;
- starting a run empties the log and writes date and time lines.

Opening a target should also be covered. Web and mail addresses go to the opener, drive paths resolve through the drive map, and anything else is ignored without prompting. Without this, changes to the drive map or display could break these silently.

Today the test file for the log and for opening documents is empty apart from the gtest include, so nothing checks either behaviour. The drive map is being filled in with case-insensitive component matching. The drive scan now writes its "Database found on drive" lines to `session.display` instead of through the drive search view. So this is the moment to fix the expected behaviour in tests before more code leans on it.

For the log I want a real file rather than a fake sink. The property that matters is that every write is on disk immediately, so a crash loses nothing. That can only be observed by reading the file back between writes. I build a small fixture on top of `TestSession` that puts a `FileLogSink` in the session's services, by default at `wexonda.log` in the working folder.

The log tests need to show several things:
- `WriteLog` ends a line with CRLF.
- `WriteLogStart` leaves the line open so the next write continues it.
- Empty lines and bytes above 0x7F pass through untouched.
- A second sink on the same file interleaves with the first, which shows nothing is buffered.
- Deleting the file simply starts a new one.
- `Reset` replaces the content, including with an empty string that still leaves the file in place.
- When the folder does not exist, neither `WriteLog` nor `StartLog` throws, and no file appears.

`StartLog` formats a `time_t` as local date and time, so the expected text depends on the time zone. I pin TZ to UTC for that test with a small guard. The guard calls `tzset` and restores the previous value, or unsets TZ, afterwards, so other tests are not affected. Two timestamps cover the cases I care about: 1195161845 gives "DATE: 11-15-2007" and "TIME: 21:24:05", and 1199243045 checks zero-padding of single-digit months, days and hours. Each case first writes a stale line, to prove `StartLog` empties the log. It then writes one more line, to prove later writes append after the header.

For `OpenDocument` a table of targets is clearest. `http`, `https` and `mailto` in any letter case go to the opener's URL list unchanged. "http:/example.com" lacks the double slash and must not count as an address. Other schemes such as `file:` or `javascript:` open nothing.

Drive paths with either separator and any case resolve through the drive map to the one real file. A bare relative name resolves against the working folder. A missing file, an unmapped drive letter, a path with ".." and an empty target all open nothing. I compare opened files with `std::filesystem::equivalent`, because the resolved path may differ in form from the one I build. In every case no prompt may be shown, since a bad link in a record should fail quietly.

The display change has knock-on effects. `FakeDriveSearchView` loses its `display` string and `AppendDisplayText`. Any existing test that read the scan messages from the fake view probably needs to read them from the session's display instead; that still needs a look across the suite. It is also worth checking that `TestSession` exposes `Work()`, `Drive()`, `dir`, the opener's `urls` and `files`, and `prompts.shown`, as these tests assume.